When the record rules ask the full-text index to add, renew or update a document's words, they hand over the record set that holds the record, but the index ignores it. It always reads whatever record the data module's document record set currently has. If that catalogue is standing on a different document, the wrong document's words get indexed, and the handed record's new words are missed. The index should index exactly the record it is given. It should leave the catalogue's position alone and treat the catalogue only as the place to search when a key has to be looked up.

Today the IndexUpdates service methods addRecordWords, renewRecordWords and updateRecordWords take a SqlRecordSet but never name it. They call IndexCurrentRecord or UpdateIndexByDifference, and both of those reach for m_dm.AdoQueryDoc. IndexDocument calls m_dm.Records().LocateDocument(key) and then indexes whatever is current. storeFileTime checks for FTIUPDATE on AdoQueryDoc as well. So the whole file of index operations assumes there is one record set, and that it is the one that matters.

That assumption fails as soon as a rule saves a record through a record set of its own, or while the catalogue sits elsewhere. The words of the catalogue's current document get indexed under that document's DOCID. For renew, which is not additive, this can even replace that document's words. Meanwhile the record that actually changed keeps its stale words.

My approach is to make the record set an explicit parameter everywhere. IndexCurrentRecord becomes IndexRecord(const SqlRecordSet&, additive, queued), and it reads DOCID, the fields and FILENAME from the record it gets. UpdateIndexByDifference and DifferenceItems take the record too, and so do RefreshDocumentIfChanged and storeFileTime. The operations that really walk or search the catalogue are IndexDocument, RefreshChangedDocuments, IndexAllDocuments and RebuildIndex. These take a SqlRecordSet& named catalogue, so the caller says which set to move. I could have kept the AdoQueryDoc defaults and only overridden them in the three service methods. That would leave two ways to get the record, and a half-migrated API where the hidden dependency still bites. Passing the set everywhere makes the dependency visible.

IndexDocument needs care. It should return early if the catalogue is not active. If the catalogue is already on the key (recordNumber() >= 0, DOCID not null and equal to the key), it should not relocate. Otherwise it locates by DOCID and gives up if the key is not found. Another hazard is file indexing. Reading a note may look its document up in the catalogue and move it. The key is taken from the record before CollectFileWords, and storeFileTime gets the record plus the key, so a moved catalogue no longer matters. I'll reword the comment there to say this. Callers elsewhere, such as menu actions and the rebuild runner, will need to pass dm->AdoQueryDoc explicitly. That still needs a look across the project.

The existing tests just change their calls to pass dm->AdoQueryDoc: DifferenceItems, RebuildIndex, RefreshDocumentIfChanged, RefreshChangedDocuments and IndexDocument. The new test sets the catalogue on one document, "Katalogeintrag". It then opens a separate SqlRecordSet on another document whose NAME was changed from "altwort" to "neuwort" behind the catalogue's back. It runs three cases through the service: new, renewed and edited. For the edited case it builds old values from the indexable fields, with NAME set to "altwort". The handed set is closed before waiting, because its open read would otherwise hold an old view of the index.

After each case the test checks six things. The handed document has "neuwort" and not "altwort", and it lacks "katalogeintrag". The catalogue document's words are unchanged. No "INSERT INTO FTIWID" appears in the log, so the words are not treated as new ones. And the catalogue's recordNumber is the same as before. Together these pin down that the handed record, and only that record, is indexed, and that the catalogue never moves.